When a trial notch goes in on a growing howl in a loop whose resonance is broad, the narrow notch can bend the loop's phase next to it and move the howl a couple of bins onto the notch's skirt, where it keeps growing. Today the trial reads that new energy beside the notch as a voice gliding away and fails the notch, so the howl is never caught. A howl pushed aside like this should end up with a kept notch, and it should not be remembered as a gliding voice. Real glides and notes that stood should still be judged as they are now.

JudgeTrial currently sets moved when SideDb at the slot's frequency has risen more than kGlideDb over refSideDb. When moved is set, collapse is forced to 0, which is below half of needed, so collapsed returns to -1 and the trial cannot pass. That is right for a voice that glides away, but a howl under a narrow notch in a broad loop mode does the same thing: its energy appears beside the notch because the notch moved it there. The difference is in the total. In a glide the tone at the notch falls roughly as expected. In a howl that moved, the louder of levelDb and sideDb has not fallen from expected, after allowing for around.fellDb, by even half of needed.

So when moved is set, I check the louder of the two against that half-needed bar. If the energy has not gone down, I widen the notch once instead of giving up. Its q becomes q divided by kWidenFactor, floored at kWidestQ. collapsed resets to -1 and the frame returns. I could widen on every sideways move, but then every real glide would widen its notch for no reason. I could also ignore the side bins completely, but then glides would pass as collapses. From then on the trial judges max(levelDb, sideDb), the band the wider notch now covers, and moved stays false because widened is set. That way the side energy cannot be read as a glide a second time, and the notch never widens twice.

I skip widening when the evidence is HowlEvidence::Stood. Notes stand too, and a fading note under a wider notch could pass the trial. The slot reference has to become non-const so q can change. AdaptiveNotch needs a widened flag, and I still need to check that it clears wherever a trial starts. Other code that reads slot.q may need a look as well.

The test should script the loop: a tone that grows until a trial notch goes in, then moves 2.5 bins up and keeps growing, and dies away once the notch's q is below half of autoQ. It should assert that the slot is Kept, that its q is below half of autoQ, and that no adaptive source near the howl frequency is remembered. CloseLoop can take a resonance Q so that broad modes can be simulated. The existing latent-lift test also needs revisiting, because its lift threshold may now be too strict.